Interface types are plain unscoped constants such as INTERFACE_USB_HID_KB. These convert silently to int and mix freely with other integers, so a reader's interface can be compared against, or stored as, any number. We want interface types to be a distinct, strongly typed value that cannot be confused with raw integers, with the same behaviour everywhere.

In this file, InterfaceOfHidFormat passes INTERFACE_USB_HID_KB or INTERFACE_USB_HID to InterfaceDisplayName depending on whether the format is HID_FORMAT_KALDOR_KEYBOARD. ReadBefore compares link.Interface() against INTERFACE_USB_HID_KB to decide whether to read the version string and parse a firmware number. Both depend on the old enumerators. Once InterfaceType becomes a scoped enum, those names no longer exist. I rename them to InterfaceType::UsbHidKb and InterfaceType::UsbHid. The comparisons stay the same and there is no change in behaviour.

The rename has to reach every user: the settings tests, the output format page, the CLI tests and the simulated readers. Places that relied on the implicit int conversion need an explicit step. The profile writer should store InterfaceNumber(type), and the profile reader should cast the stored int back to InterfaceType. Doing the conversion only at that storage boundary is better than keeping an unscoped enum, because it stops stray integer mixing everywhere else. A reasonable test is that the existing tests still pass with the new names. A profile round trip should also keep the interface type.